The reference editor's printed list lines its columns up with blanks. It asks for "DejaVu Sans Mono" and falls back to the system fixed font only when that face does not come out fixed-pitch, so its choice can differ from what reports use for aligned columns. The list should print in the same monospaced face the reports pick. When no printer is set, the dialog offered for saving a PDF should be the shared no-printer request, built from the editor's caption, not a hard-coded French title and filter.

Today printList builds a QFont named "DejaVu Sans Mono" with a monospace style hint. It checks QFontInfo, and if the font that comes back is not fixed-pitch it swaps in QFontDatabase::systemFont(FixedFont). Reports now pick their fixed face in one place, report::fixedPitchFamily(). That function tries the system fixed font first, then DejaVu Sans Mono or Liberation Mono if it has that family and it is fixed-pitch, and caches the answer. I should call it here rather than keep a second version of the same fallback. The local check then goes away, and so do the QFontDatabase and QFontInfo includes. I still set the style hint, setFixedPitch and the 10-point size. The width sums that follow depend on every character having the same width, so the chosen family has to really be monospaced.

For the case with no default printer, chooseSaveFile now takes a request structure, as Report::exportReport does. The list builds its request with noPrinterPdfRequest(design_.caption). That probably carries the title, the PDF filter, a default suffix and a proposed name. I still need to check that helper's header and whether it is declared where this file can reach it. I keep the check that adds ".pdf" when it is missing, in case the dialog leaves the suffix off. A test should show that the printed PDF embeds the face fixedPitchFamily names, as the report test already does with pdffonts.